Pages are drawn entirely in software, yet the web engine still wants an OpenGL context shared with Qt Quick before its first profile is created. Making a real one at start-up loads and sets up OpenGL for nothing. Web views should keep working, with Chromium kept off the graphics card, but without any OpenGL being loaded or initialised.

sharedProfile() builds the one off-the-record QWebEngineProfile lazily and first turns off the engine's "qt.webenginecontext" info report. The engine starts up as that profile is made. At that point it reads QOpenGLContext::globalShareContext() and reports its format, so the share context must already exist. The usual way to get one is Qt::AA_ShareOpenGLContexts, which makes Qt create a real context at start-up. That is exactly the OpenGL work I want gone, because software drawing needs no context. So I set a context object that is never created: a QOpenGLContext owned by the application instance, with its format taken from QSurfaceFormat::defaultFormat() so the format the engine reports still makes sense. The only way to install it is qt_gl_set_global_share_context, which Qt GUI exports. QtWebEngine declares it itself in the same way, so I declare it inside QT_BEGIN_NAMESPACE. I include QOpenGLContext for this.

If something has already set a share context, I leave it alone. Because create() is never called, the context is not valid. I still need to check that the engine only reads its format and, seeing software drawing, never tries to make it current. Whatever sets up start-up probably has to stop asking for shared contexts so that no real one is made first. A test should check three things: a page still loads and draws, no OpenGL library is loaded at start-up, and Chromium runs without the GPU.